When a data file turns out to be a folder, or a read fails at the device, the reader's error message ends in the system's raw English text ("Is a directory", "Input/output error"). Every other cause it reports is in Spanish ("el fichero no existe", "la carpeta no existe"). These two cases should read in Spanish too, so users get one language throughout.

The TextFileReading tests already expect Spanish endings for a missing file or a missing folder. But opening the path "DATOS" expects "Is a directory", and reading /proc/self/mem expects "Input/output error". Those are plainly the system strerror strings passed through unchanged. The fix probably belongs in the shared errno-to-phrase mapping that the file errors use. The writer tests and the engine's own run tests expect the same "es una carpeta, no un fichero" for a folder in place of a file, so a single translation covering both open failures and read failures fits better than special-casing the reader. For the I/O error I'd say "error de entrada o salida del disco", next to the writer's "no queda espacio en el disco".

These tests should pin the exact full message for both cases: a directory given as the path, and a failed read on /proc/self/mem at line 1. The other rows should keep their current text, so that the existing Spanish phrases don't shift. I should still check whether any other errno values fall through to English.